TPagedFile keeps a protected ReadExact helper for subclasses that now looks unused and duplicates ReadAvailable, throwing "Cannot read file" on short reads. Remove it so the class offers only the positioned transfer helpers that are actually used, and correct the header comment to match.

ReadExact is a thin wrapper. It calls ReadAvailable and throws EDbfFileError with "Cannot read file " plus file_name_ when that returns false. Subclasses probably read through ReadAvailable now and decide for themselves how to treat a short read, for example at the tail of a file. That leaves ReadExact as dead surface area. I could leave it in place, but an unused throwing variant invites callers to pick the wrong semantics. So I'm dropping both the declaration and the definition and rewording the comment so it describes only WriteExact and ReadAvailable.

The size helper's comment still mentions "Cannot read file %s", and that stays. Before removing ReadExact I need to search subclasses and tests for any remaining callers, since a missed one breaks the build. Behaviour should not change. The existing tests should pin down that WriteExact still throws on a short write and that ReadAvailable returns false without throwing.